The info command checks on its own whether a file's type is one a loader accepts, copying the check the loading code already does. If that check or its wording changes in one place, info could drift from the other commands. Every command should refuse unsupported sources in the same way, from a single rule.

Right now RunInfo works out FileTypeKey(fileName), asks IsSourceKey, and throws a std::runtime_error carrying UnsupportedSourceMessage. The working-bitmap loading code runs the same test inside an anonymous-namespace RequireSourceType before LoadWorkingBitmap goes on. The two copies are identical today, but nothing keeps them that way. The clean fix is to move RequireSourceType out of the anonymous namespace, declare it in the working-bitmap header with a note that it gives the message every command uses, and call it from RunInfo. I won't call LoadWorkingBitmap from info, because info describes files through a describer or DescribePicture and doesn't need their pixels.

After that, info no longer uses <stdexcept> or Messages.h directly, so I can drop both includes and pull in WorkingBitmap.h in their place. I should also check whether any other command repeats the same check and could call the shared function. A test should confirm that info on an unsupported extension fails with exactly the same message a loading command gives for that file, and that supported files still get described.